The test sources are not laid out the way the project's formatter would lay them out. Long calls are wrapped early, and `INSTANTIATE_TEST_SUITE_P` lists open with a bare parenthesis and hang their arguments on a separate indent. Include orders and comment spacing also drift from file to file. Running the formatter over the tests therefore produces a pile of unrelated churn, and that noise buries real changes in review. I want the test files brought into line with the formatter's output, with no change to behaviour, so that a later format check stays clean.

In this test file two spots disagree with the formatter. The `AddChosenFiles` call in the ThreeFilesInOneDialog test is broken after `const auto copies =`, and the whole call with its braced list of three paths, `true` and `disk.exists()` is pushed onto the next line. The `INSTANTIATE_TEST_SUITE_P` for `DoubleClickTest` opens with a bare parenthesis and puts `Cases, DoubleClickTest,` on its own indented line. The `::testing::Values` list follows with its cases aligned under that.

The formatter probably has a wider column limit than whoever wrapped these by hand assumed, and it prefers to align arguments after the open parenthesis. So the `AddChosenFiles` call fits on one line, and the instantiation should begin `INSTANTIATE_TEST_SUITE_P(Cases, DoubleClickTest,` with the `Values` list aligned under the first argument. Each `DoubleClickCase` keeps its own line. The two "Ask" cases still wrap their message strings onto a continuation line, now aligned under the first field of the case. The comment "Asked even when the name is the current file." stays between the two Ask cases at the new indent.

I could hand-edit only the lines that look worst, or tweak the formatter settings so the old layout passes. Neither is a good fit. Hand edits would miss spots and leave the next format run dirty. Changing the settings would fight the layout the other test files are moving to. Examples are the `RemoveRows`, `SoundPreviewCopyTest` and `AnimationIntervalTest` instantiations, the reordered `<gtest/gtest.h>` and `<zlib.h>` includes, and the realigned trailing comments. Simply running the formatter and accepting its output keeps every file consistent.

The one real risk is a change in meaning, so I will check that every case keeps its fields and order. That covers "sound.wav" with and without a current file, "pic.BM2", "b.png" over "a.bmp", "a.bmp" over itself, "noext" and "pic.JPEG". I will also check that the message strings are byte-identical. No new test is needed. The existing suites should pass unchanged with the same number of instantiated cases, and a second formatter run over the file should report no edits.